Vardex should act like zip and unzip where scripts can see it. Today the password prompt on "add" is reached through "-P", and both a failed prompt on "add" and an extract that cannot get an entry's password end with status 1. Asking to encrypt should be "-e". Exit statuses should follow zip's and unzip's, so that scripts written for those tools read vardex's results correctly.

The console tests drive "add new.zip a.txt -P" in two places. One run has no console and expects status 1 along with the message "cannot read the password from the terminal". The other is the Ctrl-C test, which expects 130 and the echo restored. The extract of locked.zip without a console also expects 1. Once "-e" becomes the option that asks for a password, and exit codes follow the zip and unzip tables, these expectations are wrong. The no-console "add" should end with 2, and the extract should end with 82, unzip's status for an entry whose password it could not get. I will put a short comment at the 82 so the number is not a mystery. Ctrl-C keeps 130, and the message text and the checks that new.zip and out/a.txt are never created stay the same.

The code that parses options and maps errors to exit statuses changes elsewhere. That includes whether "-P" still means anything, which still needs a look. Here I only update the callers and the numbers. The tests should pin the exact statuses, not just "non-zero", because a script tells the causes apart by these codes. I also need to check the other tests that use "-P" or expect 1 for these failures, and the sfx tests, which depend on volume sizes.